When the window scan parses a line, it reports only success or failure, so the caller cannot tell how many tokens the fast path found. A checking layer that compares the window scan with the token-by-token scan needs that count. With only a yes or no, it cannot confirm that both scans saw the same tokens. The parse entry should report how many tokens the window scan read, and zero whenever it declined and the token-by-token scan took the line. The records it fills must not change.

Right now read_window_fields gives a bool. It declines lines at or over two windows long. It either takes the usual date layout or calls take_date. Then read_after_date counts the set bits in `later` beyond the date, requires that popcount to reach slot_count minus date_slots and the numbers to end within one window, and then takes the fields. The token count exists for a moment as date_slots plus that popcount, but it is thrown away once the comparison is done. parse_record only branches on the bool. Whatever record_check.hpp wants to verify has nothing to compare with.

The cheapest fix is to keep that sum and return it, with 0 meaning "declined". A real success always has at least slot_count tokens, so 0 can't be confused with a count. I'll compute tokens once in read_after_date. I'll rewrite the check as tokens < slot_count, which is the same condition with date_slots moved to the other side, and avoids an unsigned subtraction. On success it returns tokens, otherwise 0. I could add an out-parameter or a separate counting pass, but that repeats work the scan already does. It would also let the bool and the count drift apart.

At the call sites, every early return false becomes return 0. The final `take_date(head, at) && read_after_date(...)` can't stay a logical and, because that would collapse the count back to a bool. It has to be a conditional that yields the count or 0. The precedence in the final return of read_after_date needs care. The whole conjunction of take_fields, date_fits and numbers_fit has to pick between tokens and 0, and the ternary binds looser than &&, so that works out. The header comment should say it gives the count of tokens and 0 for any other line. parse_record then returns window_tokens, keeps store_window_fields versus scan_tokens keyed on nonzero, and still calls derive_fields either way. Its comment should say a 0 means the token-by-token path ran.

Tests should check that lines which used to succeed now return a count of at least slot_count, and that it equals the actual number of tokens on the line. Lines that are too long, or whose numbers spill past the window, or have too few tokens, or carry a date that take_date rejects, should all return 0. The filled records must be identical to before on both paths.